The command-line tool's list output and error messages go straight to stdout and stderr with the C stdio calls. That breaks on Windows consoles for non-ASCII text, such as interface names or paths. We need output that shows correctly there and behaves the same on Linux.

Right now RunList prints each line from FormatInterfaceTable with std::printf, and it reports "no Halvane device found" with std::fputs to stderr. Device selection and CliWindow::PrintNote use the same direct stdio calls. Those calls push bytes through the C runtime unchanged. On a Windows console, UTF-8 text in paths or descriptions is probably mangled, because the console does not read narrow stdio as UTF-8. I want every console write to go through one place that can handle this for each platform. So I'm routing output through Print for formatted text and WriteText for literal text, both from a console_output header. PrintAccessHint has the Linux udev wording, and it moves into platform_help, so this file needs that include too.

Patching each call site with its own #ifdef would scatter platform code all over. A single pair of helpers keeps the call sites almost unchanged. The std::fflush(stdout) before the access hint stays, and so does the order of stdout and stderr. Tests should check that a non-ASCII path makes a full round trip through the tool, for example a trace file with a UTF-8 name. The exit codes and message text should stay the same.